When a teacher lowers a question's point value below points that students already have, those cells are not marked as over the limit until each student's row is scored again. When the value is raised back, cells that are no longer over stay marked. Marks should follow the point values as soon as a value cell is left, and also after equal scoring or clearing the values. Separately, after an import the previous class's skewness still sits beside the new class's statistics, which misleads. It should be cleared.

Today the over-limit colouring happens only inside ÖğrenciPuanı, for the row being scored. It compares each question cell with its point value and sets or clears hataRenk there. Leaving a cell in GridKazanımlar only runs PuanDegeriTopla, and EşitPuanlama and PuanDeğerleriniTemizle change values without rechecking anything. So a lowered value marks nobody until a row is rescored, and a raised value leaves stale marks. I move the per-cell check out into a helper, aşımRengi, and add AşımlarıİşaretLe. It walks every student row and every question column, starting from colSoru1. I call it from the value grid's cell-leave handler, after the total, and at the end of EşitPuanlama and PuanDeğerleriniTemizle. Calling ÖğrenciPuanı for every row would also recompute totals, which is more than a colour refresh needs. The helper only clears a cell if it is currently hataRenk, so untouched cells keep their colour. The existing warning must not fire again, so the prompt log has to stay at one entry.

For the import, AktarımSonrası clears Datyolu and redraws the statistics, but Label13 and Label16 keep the last class's skewness. I clear both before İstatistikleriGöster.

The test edits the value through setData with the edit role, then leaves the cell. Both students' cells in the question's column should turn to errorColour with no new prompt. Raising the value to 8 should return row 1 to the green fill and keep row 2 marked. For the import, Label16 should have text before and be empty after.